The self-update accepts a signed file whatever name it was published under. A build the publisher signed for the Windows download installs when it is served as the Linux file. The update also accepts files that cannot run here at all. Between checking the download and moving it into place, whatever now sits at the ".new" path is taken on trust, and a leftover ".new" from an interrupted run can get in the way. The update should install only the exact file it downloaded and checked, signed for this file name, as a program this machine can run.

Today UpdateSignature::signFile and verifyFile take a version, a file path and a key. The signed message covers the version and every byte of the file, and nothing else. The test helper sign() writes the build to a scratch "signed.bin", signs it as a version and removes the copy. swapExecutable takes only the UpdateNames and a rename function. It renames the old executable aside and renames whatever is at "vorantix.new" into its place. The tests publish plain byte strings such as "new build 1" as builds, because nothing looks inside the file.

There are three gaps. The publisher signs several release files with one key, so a signature over version and bytes alone fits just as well when a file is served under another release name. Between the download and the swap, the code goes back to the ".new" file by path, so it checks one file and may move another. The content is never checked against this platform's executable format. I plan to add the server-side file name to the signed message and to pass the open handle of the downloaded file into swapExecutable. Before any rename, swapExecutable should confirm that the path still names that same file. If it does not, it returns a new NotTheDownload outcome and logs a line starting "The new file is not the one downloaded:". Comparing the handle's file identity with the path's is better than checking the path again for content. A content check by path still leaves room for a swap between the check and the rename. The identity check also catches a symlink pointing outside the folder.

Version and name each end at a line end in the message. A newline inside either would let one message be read as a different split. So signFile must refuse and return an empty signature for a name with a newline, a version with a newline, or an empty name. signatureVerifies should pin all three. It should also check that a near-miss name fails verification, both with an extra suffix like "VorantixS_64.exe" and with a truncated "VorantixS_6", alongside the existing version, byte, flipped-signature, short-signature, zero-key, empty-key and missing-file cases.

Because builds must now look like executables for this machine, every test that installs a build wraps its payload in an elfBuild helper. The sign() member delegates to a shared signBuild so that other test files sign the same way. moveInFailureMovesThePreviousBuildBack has to open the new file ReadWrite and pass its handle to swapExecutable. The update road tests, the built-in key tests and the signing tool probably need matching work, and the tool's call has to carry the name too.

The new swap test covers three cases at the ".new" path: a link to an outside file, a different file, and nothing at all. In each one the outcome must be NotTheDownload and the counting rename function must never be called. The current executable must still hold the old build and must not be a symlink. The outside file must keep its contents and must not gain the owner execute bit, so no permission change may follow the path through a link.

Finally, a process killed mid-download can leave a stale "vorantix.new". The download should clear it as it starts. Cancelling should still write nothing and show nothing, so the cancel test becomes data-driven with and without a half-written "vorantix.new" present beforehand.